When a field checks its value only after storing it, and that check refuses the value, the model is put back to what it held before. That part is right. But in a field set to show the stored value again, the box then shows the old value, and what the user typed is lost. They cannot see or fix their mistake. The box should show the refused value, as it was stored, so it can be corrected, while the model keeps its previous value. The next normal display should read the model again.

In `Regra`, when there is a check that runs after storing (`checar && antes`), `Gravar` writes the typed value and keeps the previous one in `anterior`. `Validar` then runs `checar(ler())`. A warning (`EAvisoKiru`) keeps the value. Any other refusal writes `anterior` back through `gravar` and rethrows. `Exibir` only does `tipo.Mostrar(ler())`. So when a field with `TAoErrar::Restaurar` is shown again after a refusal, it reads the restored model and shows the old value. The model is right, but the user's input is gone.

I'll add a shared `recusado` slot that `Exibir`, `Gravar` and `Validar` all capture. In `Validar`, when it restores `anterior` and the mode is `Restaurar`, it first records `ler()`, the refused value in its stored form. I read it back from the model rather than from `tipo.Digitado()`, so the box shows the value as it was stored. `Exibir` shows that recorded value if there is one and clears it with `std::exchange`, so it shows only once. After that, displays read the model again. `Gravar` clears the slot at the start, so a new edit never brings back a stale refusal. Nothing is recorded when `anterior` is empty, when the refusal is only a warning, or when the mode is not `Restaurar`. Those paths keep behaving as they do now.

The model must still hold the old value. Only the display changes. Saving afterwards should still keep what the model held, and the existing test flow already checks that. In the test over refused cases, I'll assert that for the name box, after the refusal, `ficha.nome->text()` equals the refused value while `caso.guardado()` still equals the earlier value. I should also check whether other callers of `Exibir` between refusal and correction could use up the one-shot value too early. That probably needs a look.